Each plug-in library carries its own copy of the code that answers the core's PluginAction calls: the per-class creator, the row type, and the dispatch that looks up an id or creates an instance. The copies have already drifted. The brel library returns null for a row with no factory, but the zarvo library calls the factory without checking. All plug-in libraries should answer the core the same way, from one shared definition, with unchanged ids, row order and results. Adding a new plug-in library should mean writing only its table.

Today each library's PluginAction does the same work. It rejects an index below zero or at or past PluginCount with nullptr. It then takes the row. For PluginActionType_GetId it returns the row's id string, cast away from const. For PluginActionType_Create it calls the row's factory and, if the result isn't null, stamps it with SetId(row.id). Any other action gives nullptr. The factory is a local template Create<T> that does new (std::nothrow) T, and the row is a local PluginRow struct holding an id and a function pointer. Both are defined again in each library's anonymous namespace, along with the include of <new>.

The brel header comment says a plug-in can be listed with a null factory: its id is answered, creating it gives null, and the script reader drops its elements. brel's dispatch checks row.create for nullptr before calling it. zarvo's copy skips that check, so a null row there would call through a null pointer. No row currently in zarvo is null, but the gap shows the copies drifting, and the next library written from either one inherits whichever behaviour it was copied from.

I'll move the row type, the creator template and the dispatch into a shared core header, and include that instead of PluginFactory.h. Each library keeps only its constexpr table and count, pulls in CreatePlugin and PluginRow with using-declarations, and forwards PluginAction to Core::AnswerPluginAction with the table, count, action and index. I considered a macro that stamps out the whole exported function, but a plain function taking the table and count is easier to read and debug. It leaves the export declaration, with KESTRIVANE_PLUGIN_EXPORT, visible in each library where the loader's entry points are expected. The creator gets a more explicit name than Create, since it now lives in the Core namespace and is shared.

The shared dispatch has to be a superset of both copies. It must keep the null-factory check from brel, because the documented null-row convention depends on it. It must also keep the bounds check with its exact conditions, the null check on the created plug-in before SetId, and nullptr for unknown actions. The id string is returned from static storage, so the const_cast stays harmless as long as the core only reads it. The new header probably has to include PluginFactory.h, or whatever provides Plugin, the action enum values and the export macro. I still need to check that neither library relied on something only the old include brought in.

The tables themselves don't change: the same ids, in the same order, with the same trailing index comments, since the core counts plug-ins by position. Only the creator name in each entry changes, plus column realignment. The brel header comment has to name the new creator so that the instructions for adding a plug-in stay correct. Any other plug-in library with its own copy of this dispatch probably needs the same treatment; I should search for other definitions of PluginAction.

A test against the shared dispatch should use a small table with one real factory and one null factory. It should pin down that negative and one-past-the-end indices give nullptr, and that GetId returns the exact id pointer. Create should return an instance whose id is set to the row's id, Create on the null row should return nullptr without crashing, and an unrecognised action value should give nullptr. A check per library that each row's GetId still answers the same string at the same index would catch reordering while the tables are being edited.